The entry function, the soak program and the acceptance tests each repeat the same startup steps around creating the QApplication, and the copies have drifted. The acceptance tests skip the allocator tuning and the player-state type registration. All three should start the process the same way.

Today `main` does four steps before the QApplication exists: `Platform::tuneAllocator`, the `AA_ShareOpenGLContexts` attribute, `LogHandler::instance()` and `HudView::installAsLogPrompt()`. Afterwards it registers `PlayObjectState` as a metatype and sets the organization and application names. The soak program copies this by hand. The acceptance test leaves out the allocator call and the metatype registration, so queued signals carrying the player state can behave differently there than in the real app. I will add two free functions to MainComposition, which every one of these programs already includes: `prepareProcess` for the pre-QApplication steps and `nameApplication` for the steps after it. Each entry point then calls both, and the includes of LogHandler, HudView, PlayObjectState and Platform that existed only for these steps can go from those files. `main` still needs Platform for `keepSystemAwake`.

The split into two functions is required because the GL attribute must be set before the QApplication is constructed, while the names are set after it. In the soak program `prepareProcess` goes where `tuneAllocator` is now, at the very top. That means the log handler and the HUD prompt now start before `TestHome`, the asoundrc write and the sandbox variable. Those steps do not seem to depend on one another, but the ordering probably still needs a look. The acceptance test keeps its `AA_Use96Dpi` line between the two calls. The explanation of why the GL contexts are shared moves into the header comment. A test should pin down that queued `PlayObjectState` signals are delivered in the acceptance run, and that settings and app data are still found under Brisdale/KelmoraPlayer.